Searching the account tree is only fast right after a load. Once anything touches the tree afterwards, each search falls back to walking the whole model row by row and copying every row's text, which is slow on a large database. Keeping the fast path correct also takes fiddly bookkeeping: listening for every kind of model change, blocking and unblocking handlers, and tracking the model's lifetime. Searches should always go straight over the loaded data, including after a reload. They must find the same rows in the same order as a walk of the tree and reveal the same first row.

Today `run_search` stores the search byte count and the ASCII-lowered text in `SearchState`, then takes one of two paths. If the rows handed over at load time are still valid and belong to the current model, `search_handed_over_rows` scans the NUL-separated texts and rebuilds each match's tree path from the stored depths, using one template path per depth. Otherwise `gtk_tree_model_foreach` calls `match_search_row` on every row, and each call copies the row's text through a `GValue`. The handed-over texts are kept honest by `set_search_rows`: it connects `on_model_changed` to four model signals, blocks the handler after the first change, holds a weak pointer to the model, and `forget_model` undoes all of this in the destructor.

That design rests on the tree being a `GtkTreeStore` that anyone can edit. The loaded data is now a `Document` that the tree model reads from. It already owns every row's shown text, passed through `display_text` and terminated by a NUL, in the same buffer layout the search scan expects. Since the model is a view of that document, there is nothing left to go stale. A reload brings a new document, and `account_model_document` on the current model returns whichever one is being shown. So I drop the whole invalidation machinery and the walk fallback. I search `document->texts()` in one pass with `find_matching_rows` and turn each row id into a path with `account_model_path`. Keeping a faster handed-over copy alongside the document would only bring back the bookkeeping with nothing to gain.

For the order to match, the row ids returned must be in walk order. `Document::finish` notes that rows arrive in walk order, so ascending ids should be preorder. I still need to check that `find_matching_rows` returns ids ascending. The texts hold what the toolkit shows: cut at the first NUL and made valid UTF-8. So `contains_folded` over the model's `COL_TEXT` and the scan over the buffer should agree, assuming the model's text column reads from that same buffer.

Edge cases. A text shorter than `MIN_SEARCH_BYTES` still finds nothing. I now return right after `clear_search_matches`, before touching the model, and that keeps the old promise that the cursor, selection and expansion stay as they were. If the view has no model, or its model is not an account model, the document is null and the search finds nothing. That replaces the old `if (model)` guard. `reveal_match` still guards against paths that lead nowhere. Only the first match is revealed, as before.

Other places have to change too. The header loses `match_search_row`, `set_search_rows`, `SearchRows` and the state fields `model`, `blocked`, `rows`, `rows_valid`, `search_bytes` and `lowered`. The load code that called `set_search_rows` has to stop doing so. This file's includes shrink to what it still uses, and the destructor only clears the matches. The GUI test helpers now build a `Document` the way the load worker does and expose `document()` and `records()`.

The robustness test should compare, for every string in `SEARCHES`, the search's matches against an independent `gtk_tree_model_foreach` walk of `main.model` using `contains_folded`. It should also check that the cursor lands on the first walked match whenever there is one. The literal `acme` result stays pinned, so that an empty result on both sides cannot pass unnoticed.